When a recording starts in the middle of a start bit, so the very first frame already carries the lower tone, the decoder does not treat that as a start bit. The first byte gets lost or misframed. A lower tone at the recording's start should count as a start bit, even if cut off.

In watch_onset, once an onset time *at is accepted, the code only takes the start-bit path when *at >= d.length. That path clears space_before, resets the fallback and calls to_byte at *at with no offset. An onset earlier than d.length, inside the recording's first frame, goes down the other branch, which probably picks the framing as it would after a dropout. That suits a recording that opens on data. It does not suit one cut inside a start bit, where the lower tone is present from the first sample and there is no clean edge to time.

I am widening the condition rather than moving the onset. If judge on sums_at(d, d.length - 1.0) gives a margin below -tuning::start_margin, the first frame is read as the lower tone, and it takes the same start-bit path. I use the tuned margin, not just the sign, so an ambiguous or noisy opening still falls back to the dropout framing.

Tests should cover three recordings: one starting partway through a start bit, where the first byte decodes; one starting on the higher tone, which stays on the dropout path; and one with a margin near zero, which does not count as a start bit.